When a run fails partway through, the error message is printed on the same stderr line as the half-drawn progress bar, so the two run together and are hard to read. Any leftover progress line should be wiped first, so that the failure message stands on its own line.

ProgressBar redraws a percentage line on err_ and tracks the last value in lastPercent_. clear() wipes the line with a carriage return, 60 spaces and another carriage return, but only when lastPercent_ is non-negative. Nothing calls it automatically. If an exception or early return ends the run before the caller clears the bar, the partial bar stays on the terminal and the error text is appended after it. Giving ProgressBar a destructor that calls clear() covers every exit path through RAII, so I don't have to add explicit clear calls around each failure site.

That makes clear() idempotent-sensitive. A normal run probably calls clear() explicitly and then the destructor calls it again, which would print a second blank wipe. Resetting lastPercent_ to -1 inside clear() makes the second call a no-op. Because the destructor now writes to a borrowed stream, copying the object would mean several clears, so I delete the copy constructor and copy assignment. A test should check that destroying a bar after progress writes exactly one wipe, that destroying an unused bar writes nothing, and that an explicit clear() followed by destruction writes only one wipe.